The picture-writing code and the GUI drawing canvas each read the session's grid settings (GRIDMODE and GRIDUNIT) through separate copies of the same logic. We want one shared reader that both use, so they cannot drift apart. A headless writer should not need to depend on GUI code.

Right now the picture writer has its own local gridOfSession() in an anonymous namespace. It calls zcedGetVar for GRIDMODE and treats the grid as shown only on RTNORM with an RTSHORT value of 1. It reads GRIDUNIT as an RTPOINT for spacingX and spacingY. The GUI has a sessionGrid() in gui/SessionLook that does the same work, and the canvas calls it to fill the grid fields of its FrameKey. Two copies will drift.

I could have the writer call the GUI function instead. That would make a rendering path depend on the gui layer, which is backwards. So I'm moving sessionGrid() into the render namespace, in a render/SessionGrid header, keeping its body as it is. Then I'll delete the local copy here and call render::sessionGrid(). The canvas switches its include and calls render::sessionGrid(). The build files probably need the moved source, and any other users of gui/SessionLook still need a look. A test should check that both callers give the same GridStyle for set and unset GRIDMODE and GRIDUNIT.